Three places that build error messages each have their own copy of the same quoting code. Each wraps a piece of input in single quotes, shows non-printable bytes as \xNN, and shortens long text with "..." at a per-site limit. I want this done in one place, so the copies cannot drift apart and messages keep quoting bytes the same way and stay valid UTF-8.

In this file, quoteFoundText reads at most maxShown + 1 bytes (maxShown is 24). It measures the token up to the next separator, then hand-builds the quoted string. Bytes from 0x20 to below 0x7F pass through unchanged. Anything else becomes \x followed by two uppercase hex digits. Output is capped at maxShown input bytes, with "..." added when length exceeds maxShown. quotedField (limit 40) and quoteToken (limit 24) in other files contain the same loop. That is the real problem: three copies of one formatting rule, each with its own hexDigits table.

I'll move the logic into one shared helper in base that takes the bytes and a limit. The limits differ per caller, so a fixed constant won't do. Here I pass found.substr(0, length) and let the helper truncate. That matches the old min(length, maxShown) cut and the length > maxShown ellipsis test, since found holds at most 25 bytes. The "end of file" case for empty input stays in this function. Tests should pin down the character rules: printable bytes pass through, other bytes become uppercase \xNN, exactly-limit input gets no ellipsis, and limit+1 input is cut and gets "...".